Selecting a native locale for LC_TIME has no effect on how dates and times come out. Day names, month names and AM/PM markers stay in their "C" forms even after a program asks for the system's locale. A program that calls setlocale on the time category expects its formatted dates to follow that locale, as they do with the platform's own C library. Setting "C" again should bring back the "C" forms.

Today `apply` loads native data for LC_CTYPE: it fills the character classes and switches multibyte handling. For LC_TIME it only records the name in `g_names`, so the time formatting code has nothing native to read. I plan to give LC_TIME its own branch. The first time a non-"C" locale is chosen, it reads the locale's day, month and AM/PM names through `os::native_time_names` and keeps the locale name alongside them. If that read fails, `apply` returns false before `copy_name`, so the recorded category name stays as it was.

Formatting code will probably read these names without taking `g_lock`. So I fill the table once, never overwrite it, and publish its use through an atomic flag: a release store in `apply` and an acquire load in the accessor. That follows the pattern `g_decimal_point` already uses. Returning to "C" clears the flag, and the accessor then returns null. `native_time_locale` hands out the stored name so the formatter can pass it to `native_date_time`. The header needs the declarations, and the strftime-style consumer still needs a look so that it actually uses them. Tests should check three things: null in the "C" locale, native names after selecting a native locale, and null again after going back to "C".